When a CIT declaration is printed to the previewer or printer, or saved as a PDF, the output carries no meaningful document name. The PDF's title, and the file name handed over for e-mail, come from the first page's print-job name. That is a layout identifier, not something a user recognises. The document should be named after the declaration it holds: the form and its edition, the company's short name, and the tax year, for example "CIT-8 (24) – Młyn – 2016". Then saved and e-mailed files can be told apart and found again.

Today WYDRUK_DEKLARACJI_CIT loads the declaration and passes printEnvironment(module) straight to the print procedure. ZAPISZ_CIT8_DO_PDF starts the PDF with MAKEPDF mode 0 on an empty page list and builds the environment only afterwards. Neither path tells the host anything about which declaration it is. So the host falls back to the first page's print-job name. The page list and the print environment can now carry a document title: PageList has setDocumentTitle, PrintEnvironment has a documentTitle field, and runPrint copies that field onto the pages it hands over. What is missing is computing the title here and filling it in.

I want one helper that builds the title from the declaration just loaded, so both paths produce the same string. The family and edition come from the DeclarationKind. The company name is a FUNCVAY lookup joining FIRMA to DEKLARACJE_NAG on the company id, for the declaration id. The year comes from main fields 4 and 5, probably the period's start and end, read with parseStoredNumber and defaulting to 0. I pass both to print::documentTitle and let it choose how to present the year. Keeping that logic in the print layer lets it be tested apart from the host lookup. The helper must run after kind->load, because the fields are only filled then.

In the PDF path the order matters. MAKEPDF mode 0 starts the document, and the host takes the title from the list it is given at that moment. So I build the environment, and the title with it, before creating the PageList. I set the title on that list before calling MAKEPDF. This also means the environment is built earlier than it used to be, and it is no longer const. If MAKEPDF fails we still return 0 as before. An empty company name or an unparsable year should still give some title rather than fail.

A test should check that a PDF saved for a loaded declaration has the expected title in its metadata. It should also check that a preview or print run passes the same title on with its pages. The date-field parsing to a year needs cover too, including a blank field.